Today the game server guards little against a single host or a misbehaving client. One IP address can take every connection slot up to the global limit. A connection can send frames as fast as it likes, including frames of types no client ever sends. A silent connection has 15 seconds to log in.

We want per-address and per-connection limits that an operator can tune from the command line, and a shorter login window. Operators also need a way to give accounts display nicknames, both at start-up and while the server runs. Without a nickname, a player should still be shown by account name.

The option parser maps each flag to a lambda. The numeric ones are checked through ParseNumber with explicit bounds, and UsageText holds the help. ServerOptions has maxConnections, maxQueuedFrames and loginSeconds, which defaults to 15. Nothing in it bounds connections per address or frame rates, and the only admin commands are list and end. The fix belongs partly here, as new flags and help text, and partly in the server, which has to enforce the limits.

I'll add --max-per-address, parsed with a floor of 1 because 0 would refuse everything. I'll add --max-frames-per-second and --max-invalid-frames with a floor of 0, where 0 means no limit, and say so in the help. The rate is a steady rate plus a burst of twice that after a pause. Each connection gets those numbers through SetFrameLimits. The defaults go in ServerOptions so the struct and the help agree: 64 per address, 50 frames a second, 20 invalid frames. loginSeconds drops to 10 in both places.

For nicknames I could take a file, but a repeatable --nickname ACCOUNT=TEXT fits the existing lambda table. The values are stored as a vector of pairs in ServerOptions and written to the player store at start-up. The parser rejects a missing '=', an empty account and an empty text. It splits at the first '=', so the nickname itself may contain '='. An account named in the flag that doesn't exist yet gets created, presumably with startGold, because the admin path passes that value to StoreNickname. The admin interface gains "nick ACCOUNT TEXT", where the rest of the line is the nickname, and I'll extend the --admin help to list it. A player who is already seated will probably see a new nickname only from their next login.

The per-address count is keyed by the peer's address string. If remote_endpoint fails, the connection is counted under one shared "unknown" name. The release hook has to decrement that count alongside the global one, capturing the same address string, or slots leak. Other callers need checking too. The load tool connects everything from 127.0.0.1, so it must raise maxPerAddress to its connection count plus 16 and set maxFramesPerSecond to 0, because its clients answer instantly. The fuzz intake harness sets its limits explicitly.

Tests should check the following:
- --nickname rejects "=x", "a=" and "ax".
- --nickname accepts "a=b=c" as account a with nickname "b=c".
- Each new numeric flag rejects values outside its bounds, and --max-per-address rejects 0.
- A connection beyond the per-address limit is refused.
- Closing a connection frees its per-address slot.
- Exceeding the frame rate, or the invalid-frame count, closes the connection.
- The admin nick command stores the nickname and reports an error from the store.